When the track database file holds something other than track records (text, random bytes, an unknown status, or a date that is not a number), it is read as garbled or empty records. It should be reported as damaged and left untouched, so that nothing gets silently overwritten.

Right now TTrackDatabase::Read takes every full 240-byte block and turns it into a TTrackRec with FromBytes without checking anything. A text file or a binary blob therefore comes back as a list of nonsense records. A rebuild or removal that starts from that list then writes the file again, and whatever it really held is gone. A missing file or a short trailing block meaning "no record" is fine. A full block that cannot be a track record is different: it means the file is something else.

I plan to check each record right after it is pushed, using a predicate IsTrackRecord next to TrackRecMatches. It passes a record only if both 101-byte text fields are NUL-terminated, TrackDate is finite, and TrackStatus is zero or one of the statuses the program writes. On the first failure, Read throws ETrackError with the path and the 1-based record number, and says the file was left as it is. I throw instead of skipping the bad records, because skipping would still hide a foreign file. RemoveTrackRecord probably reads the file first, so it should fail the same way; I still need to check that. Tests should cover text, binary, a bad status in the second record, and a NaN date in the third. They should pin the exact message and record number, expect removal to throw, and confirm the bytes on disk are unchanged.